The bench's third measurement no longer measures anything real. It has the output's thread take the mixer's locks through an empty mix and compares that with a lock nobody else takes. The mixer's path is moving away from waiting on other threads, so what I need to know now is how long the output's real callback takes: mixing the frames due, setting the heard clock and keeping the music on the clock. That should be measured while music plays in real time, the decoder runs and the spectrum is read 60 times a second. It should report wall time beside CPU time, so the callback's own cost can be told apart from the machine's scheduling, under load too.

Today `PrintCallbackWaits` sets SDL's audio driver to dummy and plays MUSIC. A thread reads `FSOUND_DSP_GetSpectrum` every 16 ms. Then, N times with `SDL_Delay(1)` between, it calls `MixSound(nullptr, 0)` to take and release whatever a mix takes. It also times taking a private `std::mutex`, and prints the median, 99.9 %, worst and the count over 1 ms for both. That answers "how long does the output's thread wait for the mixer's locks". The sound test nearby no longer takes `sound.mixLock` to read the ring positions or `missedFrames`, so that question has probably stopped being the interesting one. An empty mix says nothing about the work the callback actually does.

The figure that matters is the callback itself: mix real frames, call `SetHeardClock`, call `KeepMusicOnTheClock`. Probing from the main thread while SDL's dummy driver also pulls from the mixer would be wrong. Two consumers would take frames from the same stream, and the probe would not pace itself like a device. So I give the bench its own `SoundOutput` and install it through `sound.testDevice` before `PlayMusic`. The library then opens, starts and closes it like any output. Its thread is the only thing asking for frames.

The thread sleeps 1 ms per iteration. It does nothing until started, and nothing while `sound.deviceLost` is set. From the first started iteration it computes the frames due from elapsed wall time and `sound.mixRate`, minus what it has already written. It clamps that count to between 0 and 4096, which matches its stereo buffer of 4096 frames. Around the mix, heard clock (taken from the mix's start frame and `SDL_GetPerformanceCounter`) and music clock, it records both wall time and CPU time from `CpuMs`. Nothing in that path is meant to wait on another thread, so any gap between wall and CPU time is time the thread was not running. That is why the usage text still suggests running it beside two `yes > /dev/null`.

Termination needs care. The loop stops when its own vector reaches the requested count, or when `probeStop` is set by close. The main thread must not read that vector while it grows, so the loop bumps an atomic `probeCount`. The main thread keeps reading the spectrum every 16 ms until the count is reached, then closes the stream and `FSOUND_Close`. That joins the thread through the close hook, so printing afterwards is free of races. Open resets the flags and the count and reserves the vectors, so `push_back` should rarely allocate inside the timed section. If `PlayMusic` fails, `sound.testDevice` has to be reset before returning, and again after closing, so nothing else inherits the bench output. The lost hook just reports false.

Alongside this, the `Waits` struct becomes `Durations`, since it now holds durations rather than waits. The label column narrows because the labels are now "wall time:" and "CPU time:". The usage paragraph for part 3 is rewritten to describe the new measurement, and `main` calls the new function under the same `callbacks > 0` condition. `<mutex>` goes, since the private lock goes, and `<chrono>` and the sound output header come in.

This is a bench, not a test, so there is little to pin down automatically. Running it should show that it finishes after N callbacks rather than hanging. It should show that wall and CPU medians come out close on an idle machine, and that the counts printed equal N. If the thread stalled before start, or `deviceLost` stayed set, the main loop would spin forever. I should keep an eye on that when the output is opened but never started.